Several of the decimal conversion sources each define their own copy of the same low-level building blocks. Each has its own 128-bit unsigned integer typedef and its own tables of powers of five and powers of ten. The decimal-to-binary parser also keeps a private powers-of-five table. These copies can drift apart, and the same helper ends up named differently from file to file. I want these shared definitions to live in one common place that all the conversion code uses. The parser's behaviour and its results must stay exactly the same.

This file parses a significand w in [1, 10^24) with a decimal scale into a double. It has its own Uint128 typedef, wrapped in __extension__ to keep -Wpedantic quiet. It also builds a constexpr kPowersOfFive table for 5^0 through 5^27, bounded by kMaxFivePowerInWord = 27, because 5^27 < 2^63 is the largest power of five that fits a word. Both multiply_path and divide_path walk the scale in steps of at most 27. Each step multiplies or divides the words by the table entry, using Uint128 for the 64×64 products and 128/64 quotients. The digit-printing code has its own copies of Uint128, of kPowersOfTen64 and of the digit writers. The duplication is the whole problem.

The shared header is recordio/wide_arithmetic.h, and it now owns Uint128, kPowersOfTen64, kMaxFivePowerInWord and kPowersOfFive64. Here I drop the local typedef, constant and table and include that header instead. The two lookups switch to kPowersOfFive64, and a comment still records the 5^27-per-step bound. I could keep a file-local alias, but that would bring back the naming split. The other printer's 192-bit limb table used to have its count called kPowersOfFive, which collides in meaning with the new name, so I am renaming its count to kPowersOfFiveInLimbs. Any other file that used the removed local constants, such as kTenTo18 or the private write_digits, probably needs the same migration, and I still need to check that.

The edge cases are about the shared header. It must keep the word limit at 27. kPowersOfFive64 must have at least 28 entries so that index 27 stays valid, and kPowersOfFive64[27] must equal 7450580596923828125. A static_assert on that value would protect both users. The existing parsing tests over scales near 308 and the divide path should pass unchanged, since the arithmetic does not change.